The merge command opens with a run of local aliases. It copies every member of its argument struct (the input list, both output names, the threshold, the stream options and the BGEN options) into a const reference or value of nearly the same name before doing any work. Readers have to match the aliases back to the struct. The aliases also drift from the sibling commands, which are being moved to read their arguments directly. I want merge to read its settings straight from the argument struct. Its behaviour, messages and output must stay exactly the same. This is a readability cleanup only.

Right now `merge` starts by binding six names to members of `merge_args`: `merge_files`, `out_genotype_file`, `out_sample_file`, `threshold`, `streams` and `bgen`. After that, everything refers to those names. They add nothing: each one is a const reference or a const copy with the same name as the member. The orient command is getting the same treatment at the same time, so merge would be the odd one out if it kept its prologue.

The plan is to delete the six bindings and write `args.` at each use. The uses are:
- splitting the file list into the GEN half and the SAMPLE half;
- the loop that calls `check_read_twice` on every file;
- the `input_file` constructors for the GEN inputs;
- `spill_file`, which takes the directory of the genotype output;
- the threads check that picks between `index_in_turns` and indexing all at once;
- `copy_text`, which is true when the threshold is above zero;
- `bgen_sample_id` with the BGEN id option;
- `open_gen_output`, the sample `output_file`, and the `merge_run` initializer that takes the threshold.

Because `args` is a const reference, `args.threshold` is a double read through that reference, and the comparison against 0.0 stays the same. The only thing lost is the copy. The `const stream_options&` alias had the same const-ness as `args.streams`, so overload resolution for the constructors does not change.

The file-list split needs some care. Today it builds `gen_files` from begin to begin+k and `sample_files` from begin+k to begin+2k. I will name the midpoint iterator once, as `middle`, and build the SAMPLE half from `middle` to `middle + k`. That covers the same two ranges, so an odd count still leaves the last file unused, exactly as before. Nothing here checks that the count is even, and I am not adding a check. `k` still comes from `args.merge_files.size() / 2`, and `check_read_twice` still runs over the whole list, odd trailing file included.

I considered a lighter option: keep one alias such as `streams`, since it is used most often. I decided against it. A partial prologue is the same inconsistency on a smaller scale, and `args.streams` is short enough. A few calls become longer and need re-wrapping, mainly the `make_unique<input_file>` push and `open_gen_output`. That is only formatting.

Outside this function nothing has to change: `merge_args` keeps its members, and callers pass the same struct. I will grep the body for any bare `threshold`, `streams`, `bgen` or `out_sample_file` that I missed. A leftover would simply fail to compile, because the locals are gone. The only real risk would be a same-named identifier in an enclosing scope, and I should check for one.

Tests should pin down behaviour rather than structure. A merge of two GEN/SAMPLE pairs should produce byte-identical GEN and SAMPLE output, and identical log lines, with the threshold at zero and with it above zero. The second case exercises the `copy_text` path. One run should use threads above 1 with more than one input, so the turn-based indexing path is hit. One run should produce BGEN output, so the sample ids reach `open_gen_output`. The existing merge regression files are probably enough, provided they cover these cases.